An on-demand query keeps every row it has read until it closes. Walking a long result from start to end, as a listing of all reminders does, ends up holding the whole result in memory, even though each row is used once and never visited again. I want an opt-in forward-only mode for on-demand queries that keeps only a small window of rows as the walk moves on. It must return exactly the same rows, in the same order, as a full read. Going back to a row already let go must fail with a clear error.

Today an on-demand open reads the first `kFirstRows` (64) rows into `rows`, and `next()` asks `readTo(d->current + 1)` for more when it needs them. Nothing is ever removed from `rows` before `close()`, so a full walk ends up holding every row. `last()` is the same: it calls `readTo` with a huge row number and keeps everything. `first()` and `prior()` work because every earlier row is still in the list.

My plan is to add a forward-only request, kept in the Impl and applied at `open()` only when on-demand is also on. I keep a `base` offset for the number of the row at `rows[0]`. In `next()`, when the current row is the last one buffered, I erase the rows before it and then read on. I do not drop on every step, because that would mean an erase per row. Dropping only when the buffer runs out keeps at most one read's worth plus the current row, and the current row stays valid at eof. `last()` in this mode has to loop: set current to the last buffered row, drop the ones before it, read one more, and repeat while `more` is true. It then reports `scrolled()` by comparing `base + current` before and after. `first()` must refuse once `base > 0`, and `prior()` must refuse when there is no earlier buffered row but rows were let go. Both errors say "só anda para a frente". `open()` and `close()` reset `base` to 0, so a reopen starts from the first row. I still need to check that `recNo()`, `recordCount()` and `valueAt()` add `base`, so that numbering stays absolute and a dropped row reads as invalid rather than as some other row.

The test should build a result larger than several read windows: 300 reminders, of which the future filter keeps 266. It first reads them with a full query to get the expected order, then walks with on-demand plus forward-only. At each step it checks two things, that the buffered tail beyond `recNo()` stays within 64 + 1 and that a row 70 back is no longer readable, and at the end that the numbers run up to `expected.size() - 1`. A reminder added after the open must not appear, because the reader's snapshot was taken at the start. After eof the last row stays current, row 0 is gone, and `first()` raises. A close and reopen then shows the first row again. `last()` there reaches `recNo() == expected.size()`, one more than before because of the later row, and leaves eof set.